Listing a camera's controls can hang for ever. This happens when the driver's "next control" enumeration returns a control that is not after the one asked about, for example by repeating or going backwards. The listing should stop cleanly in that case and return what it has gathered, instead of spinning and blocking the caller.

Today listControls walks the controls by calling VIDIOC_QUERY_EXT_CTRL with V4L2_CTRL_FLAG_NEXT_CTRL OR'd into the previous id. It keeps going while the ioctl returns 0 and checks nothing else. A well-behaved driver returns strictly increasing ids and eventually fails the call. A buggy driver that hands back the same id, or a smaller one, sends the loop round for ever, and it keeps pushing entries into controls as it goes. The `last` variable is already there, but it is scoped inside the loop body and used only to build the next request.

I'll hoist `last` out of the loop, start it at 0, and add a loop condition that query.id must be greater than last. I prefer this to an iteration cap: any cap number would be arbitrary, and the ordering rule is exactly the contract the enumeration relies on. The monotonic check also stops the loop at the very first bad answer, so no duplicate control gets recorded. A real control id is never 0, so the first answer passes. A test should use a fake device that repeats an id and check that the function returns the controls before the repeat, with no duplicate. A second fake device that returns a lower id should give the same result.